The chart viewer cannot open month-long recordings. A file with tens of millions of records has to be read in full before anything appears, and the parsed records are kept in memory, so a file larger than memory cannot be opened at all. While the file loads, the viewer ignores keys and signals and shows no progress. A recording that is replaced or cut short underneath the viewer is not noticed. A huge line with no line end is buffered without limit. The viewer should handle files far larger than memory, stay responsive while reading, and report how far it has got.

Today DataReader is fed: the caller pushes blocks of bytes into take(). It splits them at LF with memchr and strips a trailing CR. A partial line is carried over in pending_ until its end arrives. Each line is parsed with chart::read_data_record and either added to Recordings, with a position note based on expect_bytes, or counted as unreadable. An end-of-file mark cuts the block and sets ended_by_mark_. Because the caller drives the reading, there is no natural point to stop and check for input. Recording keeps every time and reading in vectors, so memory grows with the file. pending_ has no limit, so one garbage line without a newline can swallow memory on its own.

I want the reader to pull instead. It will hold a console::DataSource and read one bounded step at a time. The step size in the source file is 8 MiB, and each step is parsed on two threads unless the slice is under the smaller threshold. Pulling lets the reader ask the source for a byte range, cut it at the last line end, and release what it has read, which pushing cannot do. It also puts a natural yield point between steps. Two offsets are needed. read_to_ marks the start of the first unread line. examined_to_ marks how far the last step looked, so that behind() does not keep reporting work when only an unfinished tail line remains. look() asks the source whether the file was replaced or cut short. If so, it restarts from zero and clears Recordings.

Edge cases I need to get right:
- CR LF endings.
- A mark inside a line that is being skipped, which still ends the data.
- An over-long line that spans several steps, which is why skipping_ has to persist between steps.
- A last line without a line end, which finish() counts as unreadable.
- A file that grows after it was opened.

Position exposes read_to_, examined_to_, ended_ and skipping_ so that a saved index can resume reading exactly where it stopped.

Other code has to follow. Recording becomes block-based and re-reads records from the source on demand. Callers of take() and expect_bytes move to look(), read_step() or read_whole_file, which reports progress through LongWork via share_read(). The benchmark moves to month-scale files.

Tests should pin down the following. A line split across a step boundary must parse exactly once. Parallel and serial parsing must produce identical recordings. A long garbage line must be skipped without buffering. The mark must stop reading everywhere. Truncating or replacing the file must restart the read. Resuming from position() must give the same result as reading straight through.